Money in the engine's state (credits, bank, win amount, total staked) is held as floating point, and the tests have to compare it with tolerances such as EXPECT_NEAR and EXPECT_FLOAT_EQ. Yes/no flags like the hold states, whether holds are offered and whether a pick was taken are held as strings, where "yes", "no" and an empty string all appear. Amounts should be exact whole pence, so that a stake of 0.25 adds up without drift, and these flags should be true booleans. The spin and start tests must then check exact values.

Right now the start and spin tests treat the engine's money as plain floats. A paid play is checked with EXPECT_FLOAT_EQ(e.m.total_staked, 100.25f), the bank after a held pair pays is checked with EXPECT_NEAR and a 1e-5 tolerance, and the payout test sums credits, bank and win amount as floats against 5 + 2 + 1.0f. Flags are strings. hold_on in the helper namespace writes "yes" into hold_state(reel), a held reel is later expected to read "no", and the new-game test can only assert that holds_offered is not "yes", because the field can hold "yes", "no" or an empty string.

The cause is that money has no type of its own. Stakes of 0.25 and totals like 100.25 happen to be exact in binary, but sums built up over many plays need not be, and every assertion has to choose a tolerance. That is why these tests use a mix of 1e-5, 1e-6 and the float-equality macro. The string flags have a similar problem. The hold-offer tests expect "" after a refused offer, while other tests expect "no", so "not offered" has two spellings and any comparison against one of them is fragile.

I am moving the money fields to an exact whole-pence type, tb::Pence, written in the tests with a _gbp literal such as 9.75_gbp or 0_gbp. The flags become bool. I considered keeping floats and just tightening tolerances, or rounding at display time, but both leave the value inexact inside the engine, and comparisons like if (e.m.win_amount == 0) stay unreliable. With pence, EXPECT_EQ is enough, and the check that decides whether to settle becomes an exact comparison with 0_gbp. Not everything moves. payout_percent is a ratio and not money, so it stays a float, and it is still checked with EXPECT_NEAR against 80 / 100.25f * 100. That means the engine has to convert total_staked into a float when it works out the percentage, and I need to check that spot.

There are edge cases to watch. The sum check in the payout test needs Pence values to add to each other and compare for equality, and the literal has to accept both whole numbers (5_gbp) and decimals (1.0_gbp, 0.25_gbp) and map each to the right pence. The local copy of credits in the test where a second stake must not be taken changes from const float to const tb::Pence. For the flags, folding "" and "no" into false is the intended result. EXPECT_NE(holds_offered, "yes") therefore becomes EXPECT_FALSE, which is a stricter check. The hold-offer test can then compare directly against its expected bool.

Other code has to follow. The engine fields, award_win and hold_state all change type. The nudge-offer, feature and hold tests update their case tables from float to tb::Pence and assign true or false to holds_offered, hold states and pick_taken. Anything that formats money for the display, which money_line checks here, probably needs a look so that pence still print as "9.75".

The tests should pin down exact values. After one paid play from 10, credits must be exactly 9.75 and total staked exactly 100.25. The bank must be exactly 1.00 after a paying line or a pair completed by reel 2, and exactly 0 when reel 3 redraws. Win amount must be exactly zero once it has been paid into the bank. The whole award must add up to exactly 8 across credits, bank and win. Every flag that is cleared must be false, not just different from "yes".